The pages and dialogs that list server-supplied names in combo boxes (applications, aliases, telephone systems) each fill and read the boxes in their own way. A name read back from a box should be exactly the name that was put in, however it is shown, so comparisons against held values stay right.

In CMenusPpg::OnInitDialog every key's combo is filled with `applications` through addItems, then left with no selection. applicationLeft compares the combo's currentText with m_applications[key].GetText() to decide whether leaving the list is a real choice. If the shown text ever differs from the server's name, that comparison fails. This probably happens when a name has to be displayed differently from its raw form. The result is that applicationChosen runs and reloads the key even though nothing changed.

I am routing filling and reading through one shared helper in platform/mfc, ComboItems, with Add, CurrentText and Find. Then every dialog agrees on how a name is stored and recovered, instead of each using Qt's text calls directly. The alias list editor, the attendant's PBX list, the IVR agent dialog and the groups page get the same treatment. applicationChosen still takes currentIndex, so index handling is unchanged. A test should pin down that leaving a combo whose item matches the held application does not trigger a reload, including for a name whose shown form might differ from its stored one.